The fake ERP server used by the test suite answers links, events, shared XML, the product and client catalogue and pictures. It does not answer the calls the till now makes for suppliers, carriers and categories (reading pages and posting local changes), for the ERP's stock balances, or for employees as sellers. Those calls fall through to the generic answer, so the new pdvctl actions (registers-import, registers-send, stock-preview, stock-apply, employees) cannot be tested end to end. The fake needs scenario-driven answers for each of these, including malformed ones, so the client's checks can be exercised.

The request handler tries a chain of answerers in order: event, shared XML, catalog, picture, and then the ready fallback. Each answerer returns false when the method or path is not its own. Nothing in that chain knows `cadastros-auxiliares`, `vendedores` or `estoque`. The bridge now reads pages of auxiliary registers through `readPages` with a new first-item rule, posts queued changes, compares stock and imports employees. The fake is the only ERP these tests have, so it needs these routes. I am adding four answerers and putting them after `answerCatalog` and before `answerPicture`. The GET prefix route and the POST upsert route cannot collide, because each one checks the method first.

For the auxiliary catalogue I follow the shape of the existing catalog answerer. `aux.<kind>` is either a literal list or a generator spec with `count`, `start` and `name_prefix`. Generated suppliers and carriers get a fourteen-digit document and an address, because the importer probably needs them. Categories get only id, name and updated. Pages use `aux.page_size`, default 100, and `next_page` follows the same rule as the catalog. I keep `per_page` at 100 in the answer whatever `page_size` says. That way a scenario can send an oversized page against the declared limit and hit `pageTooLarge`. Overrides are merged per page as in the catalog, with one addition: a `remove` list. A contract test has to be able to drop a key such as `contract` or `read_only` entirely, and a merge can only change a value, not delete the key.

The employees answer is simpler because it is a single response with no paging. It takes `items` as written and appends `count` generated entries. The generated entries alternate `commission_enabled`, so both values are present. A whole-answer `override` lets a test break `source` or `read_only`.

Stock splits the `ids` query on commas and skips empty pieces. Each id gets its balance from `stock.balances`, falling back to `stock.default` or 0. The cases the client has to reject are listed in `stock.calls.<N>`, keyed by the call number: dropping the last item, overwriting the last item with the first (a duplicate), turning the first id into a number, or replacing it with an id the client never asked for. The mutations only run when the list is non-empty. `numeric_first` parses the id with `stoll`, so a scenario that uses it needs numeric-looking ids. `merge` can also flip `authoritative` or `source`.

The upsert echoes company, terminal, kind and local_id. It reports `erp_updated` as "v" plus the call number, so every confirmation is distinct. When the body has no `erp_id`, it builds one from "AUX_" and the local id with its hyphens stripped. `stock_write` and `finance_write` are false unless a per-call `merge` changes them. A per-call `hold_ms` makes the fake sleep before answering. That opens the window in which the till changes the same record again, which is the superseded case `sendPendingAuxiliaryCatalog` counts. `merge` and `remove` allow refused or incomplete confirmations.

Tests should pin down several things. Paging should stop at the declared last page, and an override that removes `contract` should be refused before anything is imported. Each stock mutation should fail the preview. A held upsert should lead to a superseded change that stays queued. Employee counters should match the generated count. The README section that the comment refers to also needs to describe these scenario keys.